When a point line in a print file has too few fields, the error says "point line has 1 fields, needs 2". The grammar is wrong for a count of one. The message should say "1 field" in that case and still say "fields" for other counts, so that users see a correct sentence.

In pointFields, when p.fields has fewer entries than needed, it throws OutOfBoundsException. The message puts in the line number, the field count and the needed count, but the noun is always "fields". An empty line splits into one empty field, so the common case reads "1 fields". I want to add a fourth placeholder whose text depends on the count: "field" when p.fields.size() is exactly 1 and "fields" otherwise. I'll pick the word with a simple conditional next to the other arg calls. It is the only plural in this message, so a general pluralising helper seems too much. Zero fields probably cannot happen after splitting, and if it did it would read "0 fields", which is correct anyway.

The expected strings in the reader tests need updating. In TestWinMainReader and TestPrintFileReader, the empty-point-line rows change to "1 field". The rows with two fields stay "2 fields", and those rows also check the plural branch.